The card composition tests check each text point, the photo area and the frame separately, and they allow a few pixels of slack. A change to the font, the glyph placement or a template could still slip past them. I want every template composed with fixed inputs at a fixed date and compared pixel for pixel against a stored reference card made by tessivanev-render. When they differ, the failure should say how many pixels differ and where the first one is. This test file should also start its GUI application through the shared test support, as the other test files now do.

Each test in this file works on its own piece of the card. The text test finds the changed columns around each point. It requires the first changed column to fall before the point's x plus 4. It requires the last to fall at or before the point's x plus the font's horizontal advance. Any other changed pixel must lie inside a box around one of the items. Those bounds tolerate small shifts, so the exact font and glyph rendering are never pinned. The suite setup calls cardtest::ensureGuiApplication, a helper local to the card tests. The render test has its own copy of the same idea.

What's missing is one strict check that covers everything together. I'll compose each template with fixed inputs and compare the result against a golden PNG. The inputs are 王五, 女 and 30, the same values the text test uses, and the date is kDate. The golden PNGs are the cards tessivanev-render produced from the same inputs, stored in tests/data/cards as golden-1.png, golden-2.png and so on. The loop runs over pictures::kTemplateCount, so a new template with no golden file fails instead of being skipped. I could tighten the per-item bounds instead, but that would still leave the frame, the photo area and any stray pixel to separate tests. A full-image comparison covers them all at once.

Before comparing, I convert both images to Format_RGB32. The PNG may load in a different stored format than compose returns, and only the colours matter here. I assert that the golden image is 400 by 280 before comparing. A missing or misnamed file loads as a null image, and this check reports it with its path. Without it, the failure would be a confusing size mismatch. The comparison itself uses EXPECT, not ASSERT, so every template reports in one run. Each iteration is wrapped in a SCOPED_TRACE naming the template number. The failure message reads changed.front(). That is only reached when the expectation fails, which means the vector is not empty, because gtest evaluates the streamed message only on failure.

The application setup moves to support::application, the same call the surface and render tests now use. The render test drops its own ensureGuiApplication. I'll also drop the claim in the file's header comment that the surface runs under only a QGuiApplication, since that now depends on the shared helper. I still need to check whether cardtest::ensureGuiApplication in card_test_support has other callers before deleting it. The formatter also splits the Item tables to one entry per line and rewraps a few long expressions. None of that changes what they check.

The golden PNGs have to be committed under tests/data/cards, one for each template, and TESS_TEST_DATA has to point at the test data directory as it already does for pictures. The golden cards come from the render tool with the same inputs. Any intended change to composition therefore means regenerating them on purpose, which is exactly the friction I want.

The new test pins the whole card for each template at 400 by 280 with zero differing pixels, and it makes a missing golden file an explicit failure. The existing targeted tests stay in place. They explain why a card differs, while the golden test shows that it differs.